Cash registers announce themselves over UDP with their serial number written in their own code page, 1251. When a serial contains Cyrillic letters, such as "ККТ-12", the found device is listed with a garbled serial. The serial should be read as the register meant it.

The announcement test compares the parsed Serial with QString::fromLatin1 of the expected bytes. That suggests the parser treats the serial bytes as Latin-1. For plain ASCII serials this works. A byte above 0x7F, though, becomes an accented Latin letter instead of the Cyrillic one the register sent. Decoding as UTF-8 is no fix either, because lone 1251 bytes such as 0xCA are not valid UTF-8. The serial field has to be decoded explicitly from 1251. The project may already have a 1251 conversion helper, which still needs a look. The IP and port stay ASCII and are unaffected.

In the test, I add a case whose raw datagram carries the 1251 bytes and whose expected serial is written as readable Cyrillic. The source file is UTF-8, so I switch the Serial comparison to fromUtf8. The existing cases, including the empty serial, are all ASCII, so fromUtf8 reads them exactly as fromLatin1 did, and they keep passing unchanged.